We can count a webhook's announcement deliveries that are still waiting, but not the ones that were given up on. Operators need to see how many deliveries to a webhook failed for good within a recent window, so a failing endpoint can be noticed and reported.

Today the Query enum and its SQL constants cover delivery bookkeeping. There is settleDelivery, waitingDeliveries (which counts rows in announcement_deliveries for a webhook with state 'waiting'), and pruneDeliveries. Nothing reports deliveries in the 'given_up' state. I want a sibling count of those. It should be limited to a time window, because given-up rows pile up until pruning, and an all-time count would hide whether the endpoint is failing right now. So the new query takes the webhook as $1 and a lower bound on done_ms as $2, counting rows where done_ms >= $2. I assume done_ms is set when a delivery reaches that state, but I still need to check that.

The enum entry has to sit in the same position as its row in the statements table. That table is indexed by Query, so I'm adding "given_up_deliveries" right after waiting_deliveries in both places. The callers that bind the webhook and the cutoff probably need a look, and rows with a null done_ms will not be counted. A test should pin down three things: only given_up rows for the given webhook are counted, rows exactly at the cutoff are included, and older rows are excluded.